The virtual arm can only inject one-off faults such as a stray byte, a bad header, a corrupt packet, an echo or a silent spell. It cannot mimic a noisy serial line that damages a share of bytes over a stretch of time. I want a `fault noise PERCENT MS` control command. For the given milliseconds it should damage about that percentage of outgoing bytes, and it should be repeatable from run to run. Commands that follow it should keep running while the noise lasts, so a client's recovery can be tested under sustained corruption.

Right now `transmit` works out how many bytes of `outQueue_` are due, taking pacing against `txClock_` and `byteMs` into account, and writes them with `fdWriteSome`. Nothing alters them on the way out. Faults are queued as steps in `execute`. `beSilent` blocks in `advance` until `silentUntil_` passes. Noise must not block that way, because the point is to push commands through it. So `advance` for `beNoisy` only sets `noisePercent_` and `noisyUntil_ = now + target`, replies, and breaks so the next step runs at once. `execute` maps `FaultKind::noise` to `beNoisy` and carries `c.percent` into the step.

The damage belongs in `transmit`, applied before the write. A partial write, or a full far side where `n <= 0`, leaves bytes in the queue to be offered again. If I damaged the queue head on each call, a retried byte could get flipped twice or more. I therefore track `damagedUpTo_` as a stream offset and only roll for bytes from max(damagedUpTo_, sent_) up to sent_ + due. I advance it even when the line is quiet, so bytes sent outside the window never get a late chance. Each roll is `noise_() % 100 < percent`, and a hit XORs one random bit. A fixed-seed `minstd_rand` makes runs reproducible. The parser needs range checks on percentage and milliseconds, and a test should pin both the accepted form and the malformed ones.